When a host cannot show windows, or shows them where nobody sees them, the certificate and password messages leave people stuck. The advice on remembering a certificate never names the certificate folder, and when that folder holds no certificate at all it says nothing about putting one there. When a private key's password is needed and no window can open, the error does not say which password or file is meant. When an unseen password window closes unanswered, it looks like a deliberate cancel. Every message should say what is needed, where, and why nothing happened.

Today, once no certificate is remembered, `ChooseCertificate` either throws a `ChoiceError` built from `EnsureGuiAvailable()`'s reason plus `RememberInstead()`, or opens the picker with a `told` line that ends with the same advice. `RememberInstead()` takes no arguments. It tells the host to write a position in the file at `RememberedCertificatePath()`, but it never says which folder's list that position counts in. When `store.Count()` is zero, that advice leads nowhere: no position is valid, so the host is told to remember a certificate that cannot exist. `DialogPassphrase` is worse. Without a GUI it throws only `why`, so nobody learns which password or which key file was wanted. With an unseen window, `ExecAnsweredInTime` closes the dialog after `kUnansweredWindowBound`, `Passphrase` returns an empty optional, and the caller treats that as a user who declined.

For the certificate side, I give `RememberInstead` the `store` itself. It names `store.Folder()` in the sentence, and when `store.Count() == 0` it first puts `store::EmptyStoreAdvice(store.Folder())` and a blank line before the remembering advice. Both callers already have `store` in scope, so I pass it through. `ReadRememberedCertificate` gains the folder too, so its own problem texts can name the folder, and for an empty store it can give the same advice rather than telling people to delete a file that would only lead back to nothing. That signature change means every other caller of `ReadRememberedCertificate` needs a look.

For the password, the prompt already names the key file, for example "Senha da chave privada de "...":", and after a wrong attempt it starts with "Senha incorreta. ". I could thread the file name through separately, but the prompt already carries exactly what the window would have said. So I derive the needed phrase from it: strip the wrong-password prefix, drop a trailing colon, and lowercase the first letter so it reads inside "É preciso digitar a …". I only lowercase ASCII A–Z. That is enough for "Senha", and it avoids mangling a multibyte UTF-8 first byte. The no-GUI error then reads as that need, then `why`, then `kNoPasswordWithoutWindows`. I should check that this constant is declared where this file sees it, since the dialogs code uses it as well.

To tell a timeout from a cancel, I open an `UnansweredWindows` scope before calling `CurrentDialogs().Passphrase` and check `Any()` when the result is empty. That scope snapshots a thread-local counter which `ExecAnsweredInTime` bumps on expiry. I prefer this to threading the existing `bool* unanswered` out-parameter, because `Passphrase` is a virtual on `Dialogs` and test doubles implement it too. The scope works through any implementation that ends up in `ExecAnsweredInTime`, and the report's PDF path uses it the same way. On expiry I throw `PassphraseUnanswered`, whose declaration and handling by callers I still need to confirm. A real cancel still returns `std::nullopt`.

Edge cases to watch: a prompt that is empty after stripping, which the `!needed.empty()` guard covers; a prompt without the colon, which stays as is; and nested windows. A file window opened from the password window that times out would also raise the counter. That seems right, since the whole exchange went unanswered.

Tests should pin these down. With no GUI, the error names the password and its file, including after a wrong attempt, with no doubled "Senha incorreta". With an empty store, the advice appears before the remembering text and names the folder. An unseen password window that expires throws rather than returning empty, while a cancelled one still returns empty. A remembered position with an empty store gives the new problem text for both position 0 and a later position.